Loading settings reads the entire settings file into memory, however large it is. The parser only ever uses a handful of short lines, so an oversized or junk file wastes memory for nothing. Loading should cost a small, fixed amount of memory whatever the file's size.

Right now ReadWholeFile loops over 64 KiB chunks until end of file and appends each one to a string. On POSIX it first checks that the path is a regular file. On Windows it opens with CreateFileW. The settings loader hands the whole content to ParseSettings, but only the first few short lines matter. I'd rather cap the read at the source than read everything and truncate later, because the cap is what bounds memory. So the function becomes ReadFileStart(path, max_bytes). It sizes the string to max_bytes up front, reads straight into it until that many bytes arrive or EOF, then shrinks it to what was read.

On POSIX, EINTR still retries. Windows ReadFile takes a DWORD length, so each request is clamped to 1<<30. The caller passes a 64 KiB constant. A file shorter than the cap must come back whole. A longer one must come back as exactly its first max_bytes. Tests should cover an empty file, a file of exactly max_bytes, and a file larger than the cap, and confirm that parsing the cut-off text still yields the same settings.